Printing twice in one sitting to the same system printer misplaces the second printout. Its first lines appear where the previous document's last text stood, and the logbook page's profile frame drops to the foot of the page. Each printout should start clean, so a diver gets correct pages every time.

In perform, the document begins with painter_.begin on the kept QPrinter, and then readPage and a fresh FontCache follow. The QPrinter, and so its paint engine, outlives the document. The engine keeps the transform, pen and brush it last drew with. A newly begun QPainter passes on only the state it changes, and does not pass on anything it believes is already at the default. So the engine goes on using the previous document's transform. Resetting the transform alone would probably be skipped as a no-op for the same reason. So I set each piece of state to a value that differs from its default and then back to the default: pen to NoPen then QPen(), brush to SolidPattern then NoBrush, and world transform to a one-unit translate then resetTransform. This runs right after begin and before anything is drawn. It lives in a private helper declared in the header.

The test needs to print through the real dialog twice onto one printer. That means splitting the dialog step into a reusable printToFile. Then it rasterises page 1 of the logbook printed after the landscape dives list, and again after another logbook page. It checks that every side of the profile frame is inked where the page draws it.